When the print server answers after the time limit, the print is reported as failed, but the job it was making can still exist on the server and a page may come out later anyway. A late submission should cancel the job it started before the failure is reported. If the cancellation cannot be confirmed, the message should warn that a page may still print. The failure should still appear within about five seconds.

Today `SheetPrinter` gives the print server `timeLimit` in total, 10000 ms, for the default printer lookup and the submission. Past that limit it reports a failure. The submission runs off the thread, so it can outlive the call, and anything it already created on the server is left there. I want a second budget in `PrintServices`, `grace`, set to 4500 ms. During it, a submission that is past the limit can cancel what it started. That leaves room for the report to show within 5 s. The outcome can then carry whether the page may still print, and `failureText` adds the warning sentence.

To test this without real waiting, the limit has to be a `QTimer` member rather than a computed deadline alone. That lets the fake print system fire `limitTimer()`'s timeout with a queued call when it "sits on" an answer. The tests should cover a late job creation and a late document, checking that one job was made and none is left. They should also cover a cancellation that is never confirmed, which must give the "une page peut encore sortir" text.